The CP1252/UTF-8 text conversion helpers sit under the tags code, even though they are general-purpose. The same goes for the byte reading and writing helpers. Other parts of the project that want them end up depending on the tagging layer. Put these utilities in a shared core area so the tag code and the CLI can all use them from one place.

In this file, the ID3v1 field filler includes the tags text codec header. It calls text::utf8ToCp1252 twice. The first call converts a trimmed field and collects the characters that cannot be represented. The second call feeds fit->unrepresentable plus the new missing characters back through the converter, so that each character appears only once in the merged list. That dedup trick depends only on the converter's behaviour, not on where it lives. So here I only need to point the include at core/textcodec.h and switch both calls to core::utf8ToCp1252. The fill logic, padding and truncation stay exactly as they are.

The same rename has to land everywhere else. The id3 module uses core::toUtf8 and core::FileSource and drops its private pread/pwrite helpers and its descriptor source in favour of core/byteio.h. The CLI tag command also needs updating. I should grep for any leftover tags/textcodec.h includes or text:: qualifiers, because one missed reference will stop the build. A test should confirm that ID3v1 fields still come out space-padded to their width, and that unrepresentable characters are still reported once each across fields.